Replaying answer history only works for a fixed set of thirteen provinces. Other maps can have a different number of items, so replays, practice scheduling and per-item progress records should cover however many items the current map has, not a hard-coded thirteen.

Today ItemReplays is a std::array sized by kProvinceCount. replayAnswers skips any answer whose item falls outside 0..kProvinceCount-1. The Leitner records, the practice session's misses and settled flags, and the progress item records all inherit that size. So a map with more items than that would lose answers, and a map with fewer would report phantom items. The limit comes from the header pulling in game/provinces.h and fixing the array length. I am making ItemReplays a vector and passing the map's item count to replayAnswers. A vector sized at runtime is the direct fix. Keeping the array and padding it would still need a global maximum and would still need the count for bounds.

A negative count must yield an empty result, so I clamp it with std::max(count, 0). Callers all change with it: leitnerRecords, startPracticeSession and itemRecords take the count. sessionItems sizes its output from the records, and kPracticeSessionItems goes away. betterKnownItems must treat an item beyond a shorter records vector as box 0 rather than indexing past the end. Tests should check that answers at count and above, and answers below 0, are dropped. They should also check that the result has exactly count entries, including zero for a negative count.